In batch mode, each table and graph is written straight into its final .tsv file. If a run fails partway (a write error, a full disk, the process stopped), the result is a truncated file under the real name, and it may replace a good file from an earlier run. A failed table also only marks the run as failed without saying why. Every output file should either appear complete or leave the old one untouched. When a table or graph cannot be written, the batch should report the path and the reason, as it already does for files it cannot open.

Today `BatchHost::open` calls `fopen(path, "wb")` on the final path, sets a 64 KiB buffer and hands the raw `FILE*` to `BatchTable` or uses it in `writeGraphTsv`. Rows go straight into that file. `BatchTable::close` checks `ferror` and `fclose`, and the destructor calls `close()` too. The target is therefore truncated the moment the page starts. Any failure after that leaves a partial file where the user expects a finished one. In `finishPages`, a false return from `close()` only sets `writeFailed_`, with no message, so the user never learns which table failed or why.

I want the same guarantee the graph export now gets from `QSaveFile`: write under a temporary name, and only rename into place once everything is written and flushed. This code uses stdio and not Qt streams, and `flushRow` and `writeGraphTsv` format into a `FILE*` with `fwrite`. So I'd rather wrap that in a small owner type, `OutputFile`. It opens a temporary next to the target and exposes `stream()` for the existing `fwrite` calls. It has `commit(error)`, which checks for errors, closes and renames, and it returns a UTF-8 reason on failure. Switching the writers to `QSaveFile` would mean reworking the hand-rolled formatting for no gain. The 64 KiB `setvbuf` leaves this file, so `OutputFile` probably needs to keep equivalent buffering. I should check that.

Ownership moves to `std::unique_ptr<OutputFile>`. `BatchTable` takes it in its constructor, and `close` becomes `close(std::string& error)`, which flushes the last row, commits and resets. The destructor becomes `= default`. A table that is never closed should not be put in place. That depends on `OutputFile`'s destructor throwing away an uncommitted temporary, which I still need to make sure of. `open` builds its message from `OutputFile::open`, and that message should still name the path and the OS reason, like the old "kan ikke skrive …: strerror" text. `writeGraphTsv` reports the commit message instead of a bare path. `finishPages` now passes each table's reason to `error` as well as setting `writeFailed_`. The header changes to match, and it needs to include the new header.

Edge cases include a second `close` after a successful one, which must stay a harmless `true` because `file_` is null. `flushRow` with `file_` null writes nothing, as before. A rename onto an existing file has to replace it, and on Windows that probably needs care in `OutputFile`. A failed open must not leave a stray temporary behind.

Tests should cover several things. A completed run gives byte-identical TSV files at the final paths and leaves no temporaries. A simulated write or commit failure leaves an existing file at the target unchanged, reports an error naming the path, and marks the run as failed. A table destroyed without `close` leaves no file.